The memory-test helper can only make every allocation on a thread fail or let every one succeed. We need a way to let a chosen number of allocations succeed and then fail, and to count successful allocations, so tests can inject failure at each allocation point.

Right now the replaced operator new checks one thread_local flag, refuseNew, and throws std::bad_alloc while it is set. Otherwise it mallocs, treating a zero-byte request as one byte. That is all or nothing. A test can check what happens when the very first allocation fails, but not when the third or tenth fails partway through an operation. I'll add a thread-local budget, allowedNews, with -1 meaning unlimited. When it reaches zero, new sets refuseNew and throws, so later allocations keep failing until the test calls refuseNew(false). That call also resets the budget to -1, which stops a leftover countdown from firing later. I'll also keep a newsMade counter so a test can measure how many allocations an operation makes and then loop through every failure point.

The counter goes up only after the refusal checks, so refused attempts are not counted. It goes up before malloc, so a malloc failure is still counted. A test should pin down several things. refuseNewAfter(0) fails the next allocation. refuseNewAfter(n) lets exactly n allocations succeed. After that, refusal sticks until refuseNew(false). newsMade goes up once per successful allocation and not for refused ones. The header probably needs declarations for refuseNewAfter and newsMade. Whether other operator new forms, such as the array form, should follow the same budget still needs a look.